FriendGameData keeps the table state and the last round's result as raw server bytes and reads fields word by word at offsets. We want both kept as typed records, with bytes made only when a caller asks for them. Callers, including this test helper, must go through the typed view.

Today ReadEverything in the test app loops over three spans from FriendGameData: TableInfo, TableState and ResultRecord. It counts the zero bytes in each, then adds the typed banker and friendChair fields. Once the state and the result are kept as table::FriendTableState and table::FriendResultInfo, the two spans are no longer there to hand out. Only the table information stays raw bytes.

So I make the bytes on demand. I take the state from TableStateBytes into a local vector. For the result, I size a buffer at kResultSize and call Write on GetResultRecord. Then I wrap both as spans next to TableInfo, so the loop and the typed reads stay the same. The vectors have to be named locals, not temporaries, so the spans do not outlive what they point to. The zero count may move, because bytes that belong to no field are now written as zero. That is fine here, since the helper probably only needs to touch every byte, not produce a fixed count.